When a picture gets a frame border and no stroke-painting hook is supplied, the border comes out as the plain fill colour, not brush strokes. The random-stroke painter should run by default, and the hook should only be an optional override.

Today the comment on TFinalStageHooks::PaintRandomStrokes says that without the hook the border is the plain fill colour. That made sense while there was no stroke painter to fall back on. Now the random-stroke effect exists as its own routine, with PaintRandomStrokes and PaintFrameStrokes, so the hook should become a substitute for the real painter. When it is empty, the painter itself runs. The signature stays the same (src, dst, minimum size, maximum size, density, edge strength, precision), so existing overrides keep working.

The final stage probably has to change to match: where it checks for an empty hook, it should call the painter instead of filling. That still needs a look. The new tests pin the painter itself. In a frame band, stroke sides shrink to 90% each stage, the first being 90% of maximum+6 and the last 25. A minimum above the maximum is treated as the maximum. With DoubleBrushSize set, the start sides are 393 and 499. A size past the 501-row tip tables throws RangeError.